Parameters that the instrument shows as drop-down lists do not always read the same in the service report as on their settings page. Some numbered items come out as bare numbers, some list rows carry a numeric range such as "0 .. 12", a unit can end up glued into the value, and page items with a trailing blank differ. Every list choice on every page, in English and in Chinese, should appear in the report exactly as its page shows it, with the unit in its own column and no range. Technicians compare the report with the screen, so any difference makes the report misleading.

Today the report's wording for list parameters comes from a parameter catalogue that is kept apart from the combo boxes on the pages. The existing report tests check a handful of rows by hand, such as the tare switch, the sample rate and one input mode. Nothing notices when the catalogue's items drift from a page's items, and the rows checked so far still expect the old behaviour: a "0 .. 5" range for a list, "960 Hz" as a single value, "2" for a numbered item. So I am aligning the catalogue and the report's list rendering with the pages, and I want one test that covers every Index row, not another few hand-picked cases.

I don't want to copy the items into the test, because that would drift just like the catalogue. The test builds the real pages instead: BasicConfig, WeightCal, Application, DataTrans, TestMaintain and DigSensors. It calls enterPage on each, since that is when a page takes on the current language. For each catalogue row of kind Index it looks up the combo box by the row's widget name on whichever page has it. A missing widget is a fault. If ParamChoices for that row and language differs from the box's items, that is a fault too. I trim the box items because at least one page item carries a trailing blank, and the report should not reproduce it. The test collects faults and reports them together, so one run lists every mismatch.

The second half checks the report itself, end to end. I set the simulated instrument to Digital so the digital sensors' rows are read. For each row I store a value chosen as a later item, items.size() - 1 - (address/2) % max(1, size - 1). For any list of two or more items this stays between 1 and the last index, so the default first item can't pass by accident, and different rows land on different items. A write-only row has to be seeded through its readBack register, because its main address can't be read back. Then ReportReader runs against the simulated host over TCP with a generous wait. I put the model back to Analog so later tests are not affected, require no gaps, write the PDF, and read it with pdftotext -layout. Each expected line is the row's name, the page's item and ParamUnitText for the unit held at register 100, squeezed the same way as the PDF lines. There is nothing after the unit, which pins down that lists carry no range.

The test runs once in English and once in Chinese. For Chinese it loads the CN catalogue from resources and installs it before the pages are built. The translator is a local object, so it should drop out when the test function ends. It still needs a look whether installing it per data row leaks into the other tests in the file.

As guards, I require more than 40 list rows, so an empty catalogue loop can't pass quietly. I also spot-check address 150, item 1, reading "Pre.Point 1" or "设定点1", which is the numbered-item case that used to print as a bare number.

Outside this test, the catalogue's choices, ParamChoiceText and the report's range column for lists have to change to match, and the old expectations in the other report test have to be rewritten. The new test needs includes for the page headers, reportreader, reportpdf and paramshown.